When `render --flanges` is run on a track that is already partly or fully flanged, the picture shows only the flanges still to be added. Flanges already in the file are not told apart, and neither the SVG legend nor the command's summary line counts them. A tube whose end is neither a footer nor a free node is also left out without comment. The picture and its summary should show existing flanges separately and count them as "N flanges already there". They should also name any tube they cannot draw. The demo-track tests should prove all of this agrees with what `info --json` reports.

The demo-track test runs `info --json` on the committed demo file and on flanged copies of it. It reads the output with the project's own `jsonreader::ParseJson`, falling back to an empty `JsonValue`, and pulls numbers out with `.Int()`. It checks the rendered SVG with `xmlcheck::Problem`. For every view of the demo, fully flanged and partly flanged tracks, it checks the XML, the viewBox, that the number of `class="added"` lines matches `flangesAdded`, and that stdout contains ", N flange". Nothing looks at `flangesAlreadyPresent` in the picture. That is exactly the gap the renderer is about to close.

The CLI side is moving to nlohmann's `ordered_json`. `TrackInfo` and `Commands` drop `cli/JsonWriter.h` and build their output with it. The flange command test is also dropping `JsonReader.h` and `XmlCheck.h`. I'll do the same here: parse with `ordered_json::parse` and use `clitesting::XmlProblem` in place of `xmlcheck::Problem`. I still need to confirm that `CliTesting.h` really provides it. One difference matters. `parse` throws on bad output where the old reader quietly handed back an empty value. If `info` ever prints something broken, the test now fails loudly at the parse. Before, it would fail on confusing zero comparisons. I'd rather have the loud failure.

Inside `EXPECT_EQ` I'll write `.get<int64_t>()` explicitly. Comparing a json value straight against an int in gtest tends to be ambiguous or print badly. When I assign into an `int64_t`, as `predicted` and `present` are, the implicit conversion is enough. In `TubesOfType` I can compare `entry["tubeType"] == type` directly and return `entry["tubes"]`. On a const `ordered_json`, `operator[]` with a missing key is probably not checked, so the keys I use have to match what `info --json` really writes. They are the same keys the old reader used.

The new assertions go in the per-track, per-view loop. I read `info` once per track and take both `flangesAdded` and `flangesAlreadyPresent`. Then, alongside the existing checks, the SVG must hold exactly `present` `<line class="present"` elements. A legend line ending "P flanges already there<" must appear once when `present > 0` and not at all otherwise. The summary on stdout must read ", P flanges already there, N flange…" when there are existing flanges and plain ", N flange" when there are none. That covers three cases. The demo has none present, the fully flanged copy has all 20 present and none to add, and the partly flanged file has some of each. The old `class="added"` count still holds because present flanges use a different class.

The demo holds one tube whose end is neither a footer nor a free node. `EndTypeName` now calls that "other (type N)". Each picture should carry the text "1 tube not drawn: an end is neither a footer nor a free node". I'll check for it in every view of every track, because the flanged copies keep that tube. The wording is fixed at "flanges" in the present-count checks. If the partly flanged file ever had exactly one present flange, I would need to check how the renderer pluralises it. I use `Plural` in `TrackInfo`, so the singular may differ.

The rest stays as it is. The counts-before-and-after test only changes how it reads the numbers, not what it expects. The plain render without `--flanges` is still checked for no `added` class and six footer squares. Its XML check moves to `clitesting::XmlProblem` too.